Undo Proxy loses periods when two proxies made for the same owner put different substitutes' periods at the same day and period. The cell table keeps one cell per day and period, so only one of those periods is shown, counted and undone. The other proxy's indent, its proxy record and the owner's allocated periods stay behind. Undo should take back every proxy period at a cell, count each one in "To Undo", and have ticking or unticking a cell apply to all of them. Without this, the undo leaves the data half restored.

The run in this file walks the week in several places. refuseGroupPeriods, periodsToMove and freeCells each loop day 1 to 9 and period 1 to 12 and read cells_.at(day, period). run and letters iterate cells_.cells(). Every one of them skips cells that aren't CellState::ToProxy. All of this assumes the table holds at most one period per day and period. For Undo Proxy that assumption is wrong. buildUndo writes each matching timetable row into cells_[indexOf(day, period)], so when two proxy records for the same owner land on the same slot, the second silently overwrites the first. The run then never sees the overwritten serial, its indent is never freed, and the count is short.

The fix starts in CellTable. buildUndo keeps the first period at a slot as the shown cell and pushes any further ones onto a stacked_ list together with their day and period. A new periodCells() returns every ToProxy or Ignored cell in cell order, each followed by the stacked entries at the same slot. count(), and so toProxy() and ignored(), goes through that list. toggle also flips the state of the stacked entries at the toggled slot, so the one checkbox the grid shows governs all periods there. I considered turning cells_ into a per-slot vector, but the grid and cells() consumers want one cell per slot. A side list keeps them untouched.

In the run, I collect the ToProxy subset of periodCells() once in the constructor into a toProxy_ member, placed next to cells_. The five walks then iterate toProxy_ instead of scanning the grid. This also removes the duplicated state filter. Structured bindings on PlacedCell (day, period, cell) keep the loop bodies almost the same as before. Taking the list once at construction is fine because the cell states don't change during a run; toggling happens in the dialog beforehand. The slot rows and indents are still re-read from the store inside the loops, so the refusal of periods that became a group's since the table was built still works.

Edge cases. The processed set in run still dedups by serial, so an indent spread over several cells is processed once per run. freeCells filters by serial and owner, so each stacked period is freed only by its own indent. periodsToMove already dedups through the set of owner, day and period. Two stacked periods with the same owner at one slot would collapse to one entry there. That probably understates the progress total for this case and is worth a look, though it only affects the progress display. Ordering within a priority letter follows cell order, then stack order, which is deterministic.

Other places that read cells() directly for Undo might still see only the shown cell. Those need a look, but the grid display is meant to show just the first one. Proxy (not undo) never stacks, because buildUndo is the only code that pushes onto stacked_. For Proxy, periodCells() should therefore give the same cells the old scans visited.

The test sets up two lessons, by Baker and by Clark, both at day 1 period 1. It adds proxy records for both with Adams as the owner, builds the Undo table, and checks toProxy() == 2 and periodCells().size() == 2. After the run, done should be 2, both indents and all proxy records should be gone, Adams's TALLOCLEC should be 2, and the audit should pass.